The installer tests and the verification tests each carry their own copies of the same small helpers. Both have a temporary directory, file writing and reading, a check for whether a path exists without following links, and a way to run a program and capture its output. The copies have already drifted. The installer harness calls its existence check path_exists, while the verification support calls it exists, and their write and cleanup behaviour differs. The tests should share one set of these helpers with one name for each, so a fix lands everywhere at once.

Right now the installer harness defines write_file, read_file, path_exists (an lstat check), list_directory and run_program. It also makes and removes its own /tmp directory for the InstallTree root. The verification support has its own TempDir, write_file, read_file, exists, make_symlink, identity_of_fd/identity_of_path and Outcome struct. I'm moving these into a shared test_support library under the headers files.h, program_run.h and temp_dir.h. The verification side then re-exports them with using-declarations, and its Outcome becomes an alias for test_support::ProgramRun. The installer harness drops its copies, and InstallTree builds its subdirectories with test_support::make_dir.

The shared existence check is named lexists, because it does not follow symlinks and the name says so. Neither path_exists nor exists makes that clear. Keeping a path_exists alias in the installer namespace would avoid touching the test files. I'd rather not keep two names for one thing. So in this file, the using-declaration changes to installer_test::lexists, along with the four places that call it. Those are the missing Library directories under the root and under home, and the ran() marker in the two MaliciousEnvironment tests. The other installer test file needs the same using change.

The behaviour has to stay the same. A dangling symlink must still count as present, so that ran() would catch a look-alike tool that left only a link behind. Whatever installer_test::lexists resolves to needs checking to confirm it still forwards to the lstat-based helper. The full suite should build and pass unchanged. HomeThatIsNoUsableDirectory and the MaliciousEnvironment tests are the ones that exercise this check.